The hex editor's public interface has piled up thin one-line wrappers around its selection state: SelStart, SelEnd, SelectionAnchor, IsSelected, SelectionOrigin, SelectionExtension. These duplicate what the selection object already answers. Callers and tests should ask the selection itself, so the editor's surface gets smaller and clearer.

Today TCustomQzHexEditor forwards SelStart and SelEnd to selection_.Start() and selection_.End(). The anchor, containment, origin and extension queries are forwarded the same way. In this file, GetSelectionRange and ReplaceSelection call SelStart and SelEnd, and the selection-handling code elsewhere does too. I want one read-only accessor, Selection(), that returns the editor::Selection by const reference so outside code can ask it directly. Inside the class, members use selection_.Start() and selection_.End() instead of the wrappers. I'm keeping SelectionStart, SelectionLength and the setters: they carry editor-level meaning such as validation, caret movement, and the caret fallback when nothing is selected. Plain forwards are what go. The values don't change: Start and End still give the lower and higher selected offsets, and GetSelectionRange still computes end as End() + 1.

Every test helper that read SelStart, SelEnd or SelectionAnchor has to move to editor.Selection().Start(), End() and Anchor(), including the OnChange lambda and StateOf. Other callers of the removed wrappers, such as paint code and the key classes, still need a search. The existing selection, removal and keyboard tests should pass without changing their expectations, which confirms the switch is purely mechanical.